The multi-system satellite page tests check the sky plot and the grouped signal bars at two fixed page rectangles typed in by hand. Nothing ties those rectangles to what the main frame actually leaves under its menu bar, tabs and status bar, so they can drift from the real window. The label check is also loose: a bar's number passes if it sits under any bar, not its own. With fifty satellites in a 480 x 640 window, every bar with a two-digit PRN should show its number. The tests should measure the real page, hold each label to its own bar, and pin this down.

Today the tests take their page from a table of two hand-written rectangles: 240 x 210 for the small window and 480 x 530 for the large one. Those heights are guesses at what remains after the menu bar, the tabs and the status bar. If the frame's chrome, its fonts or the tab control change, the tests quietly check a page that no window ever has. I want the page measured from the frame itself. So the parameter becomes the window size. In SetUp, skipped when the fixture is skipped, I build a CMainFrame with bSkipWarning set, resize it, deliver the posted messages so it shows itself, and take the size of the tab control's current page. The frame opens the stored port, port 1. I point RAVUZIZ_COM1 at a path that does not exist so no serial port on the machine takes part, and I unset it straight after. I could simply update the two constants, but that only fixes the drift until the next layout change.

The label check is the other weak spot. Its `under` lambda walks the bars, then the group frames. It accepts a box if some column's centre falls inside it and the box stays clear of that column's neighbours. It never asks which column the label belongs to, so a number could sit under the wrong bar and still pass. That check also fits badly with the layout's new option of putting the numbers on two rows that take turns, so each number may spread over two slots. A staggered number's box can reach past its own bar toward the bars beside it, so "clear of the bars beside it" is the wrong rule there.

Each label now records the bar it names, with -1 for a group's name. That lets me state the rule directly. A bar's label must be either its RINEX name or its two-digit number. Among all bars, its box must span the middle of that bar and of no other. A group's name must sit under exactly one group, spanning that group's middle and staying clear of the frames on either side. The existing checks remain in place: every box inside the window and its cell, below the top group frame, and no two boxes overlapping. Together these keep labels readable without pinning the exact layout.

I also want a test that the new numbering actually happens. At fifty satellites I collect the channels that got a label. For the wide window, that set must equal every channel whose PRN is under 100. SBAS PRNs have three digits and do not fit. For the narrow window the set must be empty, so only the system names show. This goes into the parameter as a boolean, whether every two-digit number is expected to show at fifty, rather than being derived in the test, so the expectation is plain to read.

Edge cases are mostly about the frame. SetUp has to respect IsSkipped, because building a frame in a skipped fixture would be wasted work or could fail. The environment variable must not leak into other tests. The page can differ slightly between platforms, which is the point: the expectations are relative to whatever page the frame gives.

Elsewhere, the stream header's FeedMultiSystemStream helper probably has no callers left once the tests feed their parsers themselves. I still need to check that before dropping it. The file's header comment should also say the page comes from the main frame and that labels stand under their own bars, clear of each other.